Rendering the colour animation effects costs more per frame than it needs to. Each stretched strip row builds a new one-pixel-high surface every time, even when a suitable one is already at hand. Each frame is also painted into a separate surface of the clip box's size and then copied onto the target context, even when the target is already a DIB the picture could be written into directly. I want these per-frame allocations and copies avoided where possible. The pixels that reach the screen must stay exactly the same as now.

Today `StretchRow` returns early with a plain copy in one case. Otherwise, unless bad input sends back a black row first, it always constructs a local `CRenderSurface target(width, 1)`, halftone-stretches into it, and reads the row back. Callers that stretch the same width repeatedly pay for a fresh DIB each time. On the output side, the draw routines build a `CRenderSurface` of the clip's size, fill its rows, and hand it to `PutToClip`, which flushes GDI and BitBlts it into the clip box. When the context is itself a DIB section covering exactly the clip, that BitBlt is a copy the code does not need.

For `StretchRow` I'll add an optional `CRenderSurface* reuse`, defaulting to null so existing callers keep working. The stretch writes every pixel of the row, so a reused surface cannot leak old contents. The surface is only reused if it is exactly width×1; otherwise I fall back to an owned `unique_ptr` surface, so a wrong-sized hand-in still works.

For the output I'll wrap the choice in a small class that either points at the context's own bits or owns a clip-sized surface, with `Finish` calling `PutToClip` only in the surface case. I'll use `PixelsOfDC` and take the direct path only when bits exist, the DIB is bottom-up, and the clip equals the full DIB rect. A top-down DIB, an offset clip, or a partial clip all go through the surface, because my row arithmetic (height-1-y) assumes a bottom-up layout starting at 0,0. Callers such as `DrawStripMove` need to switch to this class and call `Finish`.

Tests should check that the bytes are identical on both paths. That means drawing into a full-size bottom-up DIB and into a larger or offset context, then comparing against the old output. They should also check that `StretchRow` gives the same result with a matching surface, a mismatched one, and none.